When a webcam address cannot be found in the catalogue, the main window logs the full address. That can write a camera's user name and password into the log. The log should still name the webcam, but with any credentials hidden.

In TfoCamMain::OpenViewer(const QString&, bool), a lookup through CamViewer->Root.FindWebcam(url) that returns nothing leads to a qCInfo(lcUi) line that prints the raw url. A webcam address can carry credentials in its user-info part, so they end up in the log as plain text. The same leak shows up elsewhere in this change: in viewer titles, in hints, in the chooser list and in export file names. Those places now go through the masking helpers from core/rules/CamAddress.h.

Here the value is a single address, not a free-form name, so I use MaskedAddress rather than MaskedAddresses. I include the header and change only the logged value. The lookup still runs on the unmasked url, because matching a catalogue entry needs the real address. The early return stays as it is. A test should log a missing address that contains a password and check that the password does not appear, while the host still does.